The search window's result lines should use 12-point Courier New, not a fixed 12-pixel size. A pixel size makes the text shrink or change with screen density, so it no longer matches the point sizes the other windows use. Each line should still be 1600 wide.

The test for the search window currently checks that each result item's FontRole font is Courier New with a pixelSize of 12. The same assumption shows up in the guide window tests, which check pixel sizes 16, 12 and 14. Those are being moved to pointSize in the same pass, so the whole interface probably sizes its fonts in points. Points follow the screen's DPI. A pixel-sized font comes out too small on a high-density display and would not match the rest of the windows.

I'm changing the expectation to pointSize() == 12. I'm not adding a second check alongside it: a font built with setPixelSize reports a pointSize of -1, and the reverse is also true, so one assertion already tells the two apart. The model code that builds this QFont probably needs to use setPointSize as well, and that still needs a look. The other checks stay as they are: the 1600 width hint, the black foreground and the always-on horizontal scroll bar.